The text-mode file dialog hands back whatever the person typed. That can be a relative name, a "~/" path, a folder, a file that does not exist when opening, or a path into a missing folder. When saving, it never asks before replacing an existing file. Callers should get an absolute, checked path. Bad names should be refused with a clear reason and then asked for again, and saving over an existing file should be confirmed first.

Today TextChannel::fileDialog trims the line, falls back to request.fileName when it is empty, and returns any non-empty text as it is. The Channel comment even says the result may be relative to request.folder. So each caller would have to resolve and check paths itself, and none of them prompts about overwriting. I'd rather keep this logic in the requests file as two plain functions: one resolves a typed name, one says why a path is refused. Any channel, text or script, can then share them, and tests can call them without a dialog.

Resolving works like this. "~/" expands from HOME, falling back to "/". A relative name joins request.folder, or the current path if folder is empty. The result is lexically normalised. If the name has a filename but no extension, it gets defaultExt.

For open, the path must be a regular file. For save, it must not be a folder, and its parent must be a directory. Each message starts with the path and a newline. After that check, the text dialog asks Yes/No before a save over an existing file when overwritePrompt is set. A No loops back and asks again.

Tests should cover these cases. Typing "/tmp" as a save name is refused as a folder. A new name gains the extension. An existing file is confirmed, and a No prompts again. A missing file is refused on open.